The windows' builders call every widget setter again on each pass with the same values, and those passes must not draw. Setters should request a frame only when the stored value actually changes. A text longer than its fixed buffer must count as equal to the part the buffer keeps, or it will look changed and cause a redraw on every pass. Only the visible, enabled, rect and theme setters are checked for this today. The rest of the setters need the same guarantee and a test that holds them to it.

_kgui_set_text is the common path for text setters. It returns 0 when the text is already held, and then skips the copy. To treat an oversized text as equal to its stored prefix, it works out inline how much k_strcpy_utf8 would keep. It takes strnlen(text, size). If that reaches size, it uses size - 1 and steps back over at most three UTF-8 continuation bytes. Then it compares that many bytes with buf and checks that buf ends exactly there.

That length has to match what k_strcpy_utf8 really copies, byte for byte. If the two ever differ on where to cut, a long text compares unequal on every builder pass, gets copied again, and asks for a frame each time. The screen never goes idle. Having the rule written out inline in the setter, apart from the copy routine, is how that kind of drift happens. I'd rather compute the kept length with a shared UTF-8 helper, k_utf8_fit_len, so the comparison and the copy follow the same rule. One alternative is to copy into a scratch buffer and compare the two buffers, but that adds a buffer to every set for nothing. Comparing the full text is simply wrong for long input.

The bigger gap is coverage. The existing test only covers visible, enabled, rect and theme. I want one test that runs through every other setter: button label, button glyph, checkbox checked, label link, slider value, split ratio, dropmenu label, datagrid selection, window caption and window flags. Each case resets ctx->frame_needed to 0 and calls the setter once, which must raise it to 1. It then resets the flag and calls the same setter again, which must leave it at 0. Storing each case as a name plus a callable keeps the test to a single loop, and the name goes into the failure message. That needs std::function and std::string in the test file.

Each first call has to be a real change, so the starting values matter. The checkbox starts unchecked and gets 1. The slider starts at 0 and gets 7. The split starts at 0.5f and gets 0.25f. The glyph goes to K_GUI_GLYPH_NONE + 1, which probably differs from a fresh button's glyph. The grid needs a column and two rows so that selecting row 1 is valid, and I assume the grid does not start with row 1 selected. Flags go to K_GUI_WINDOW_CLOSE_BUTTON, which the window was not created with. The captions and labels use strings that differ from the ones given at creation.

For the truncation case, I set the button label to a string of 3 * K_GUI_LABEL_MAX 'w' characters, after the "other" case. The first call is a change and the second must not be. Being plain ASCII, it exercises the cut at size - 1 but not the UTF-8 back-off. At the end, the stored label should be exactly K_GUI_LABEL_MAX - 1 bytes long, which also confirms the label buffer is K_GUI_LABEL_MAX in size.

I should still check that every setter listed actually goes through a no-op check, whether the shared text path or its own compare, before assuming the test passes. Any setter that marks a frame unconditionally will fail on its second call, and that failure is the point of the test.